The windows' layouts were made for English text. Nothing checks that they still hold when the program runs in Russian, which is usually longer. Labels can end up cut off without anyone noticing. We want a layout test that fails if any label in any of the program's seven windows is clipped under a Russian locale, so translated users see whole text.

The layout tests already build the windows through AppUnderTest and check things like the about picture's size. They never switch language, so a clipped Russian label would go unnoticed. I'll add a test to WindowLayout that sets QLocale's default to Russian (Russia) and installs the translations, asserting that the install succeeds. Then it builds the app and runs ExpectNoClippedLabels over mainWindow, aboutDialog, phonebookWindow, recordEditor, logoWindow, smsWindow and operatorDialog. This relies on the translation loader, so the test file needs the app/Translations.h include. I still need to check that the helper exists in AppFixture and that InstallTranslations reads the default locale.

State leaks between tests, so order matters. I'll remember the prior QLocale, scope AppUnderTest so the windows are destroyed while Russian is still active, and then call RemoveTranslations and restore the locale. If a label proves clipped, the fix belongs in the forms, not in the test.